The archive check needs more from reading a PAK directory than a list of sentences. Today every problem comes back as plain text with the entry name glued onto the front, so a check cannot say which record is at fault, how serious the problem is, or tell an archive-wide fault from one entry's fault. It also cannot learn how big the file is or where the directory records actually lie. The wanted outcome is that every finding carries the record's index, its name, a severity and a message, together with the file size and the directory's place in the file.

Right now `ReadDirectoryOf` takes a `TStringList *damage` and a small lambda pushes a finished sentence onto it. Header problems are reported as bare sentences: a file shorter than the 12-byte header, a directory outside the file, or fewer records than the header claims. Per-entry problems are written as the entry name, a colon, and the complaint: a negative size, data outside the file, or data wholly or partly past the end. Everything the caller gets is text. A check that wants to sort findings by record, mark each as error or warning, or print them as JSON would have to take those sentences apart again, and that breaks as soon as a name contains a colon.

I'll pass a report object instead. It will carry `FileSize`, `DirectoryOffset`, `DirectoryLength` and a `Damage` collection of check findings. Each finding holds a severity, an index, the entry name and a message. Faults about the archive as a whole get index -1 and an empty name. Per-entry faults get `first + i`, which is the record's position in the whole directory, since the records are read in blocks. The name comes from `entry.Name.View()` after `AssignField`, so it matches what the record holds. The message loses its "name: " prefix because the name now has its own field. Everything this reader detects is recorded as `csError`, because each of these faults makes the archive unsound.

I'd rather widen this one reader than write a second pass over the header and records. Reading the directory already makes exactly these bounds decisions. A separate checker could disagree with it about which entries get pushed past the end. Keeping the pointer optional keeps the cheap path for callers that pass null. The `if (report != nullptr)` guard around the per-entry checks stays, just renamed. So the position clamp to `INT32_MAX` for an entry whose data starts at zero or below still only happens when a report is wanted, exactly as it did with `damage`.

The edge cases are mostly about when each field gets filled in. I set `FileSize` before the header read, so even a too-short file reports its size. `DirectoryLength` grows by `got * RecordSize` after each block, so it counts only the records really read, even when the file shrinks partway through. I set `DirectoryOffset` only once the loop ends. That way every early return, including an empty directory or a `-1/-1` header, leaves offset and length at zero. This matches the header comment that the length is 0 when no records were read. The index is `int64_t` inside the function and narrowed to `int32_t`. That is fine because the record count is bounded by what fits in an `int32_t` length.

The header declaration and its comment change with the signature, and the report struct goes next to it. Every other caller that passed a `TStringList` still needs a look. Probably the open path for archives and whatever reports damage to the CLI will have to either build text from the findings or pass null.

The tests should pin down each rule with a small hand-built archive. Each one should expect a finding with the right index (-1 for header faults), the `csError` severity and a fragment of the message, such as "shorter than the 12 bytes", "outside the file", "holds only 1 of their records", "negative" or data past the end. For every finding with an index of zero or more, its `Entry` should equal the name stored in that record.